The connection settings and the account/launcher actions have nothing behind them. Changing the outbound mode, switching the system proxy or toggling AI-enhanced mode does not reach a running connection. Unbinding a device, sending feedback, copying the invite link, opening the Telegram proxy, launching an AI tool, setting launch-at-login and opening the client home page are missing too. These should work and apply to a live connection without dropping it.

Right now `reloadActiveConfiguration` is a private stub that ignores its reason and returns at once. So even though the rest of the state knows how to build a protocol configuration, nothing applies a preference change to the running tunnel. I want a set of public actions on the state class. `setOutboundMode` is synchronous and does nothing when the mode does not change. Other changes start a detached reload. `setSystemProxyEnabled` is a task because it calls out to the system and has to roll back when that fails. `toggleAIEnhancedMode` comes along with them. I also make `reloadActiveConfiguration` public and give it a real body, because the settings actions and the tests need to drive it directly. A failed reload has to leave the connection as it was, set the alert, log the failure and clear busy. Direct mode has to turn the system proxy off before it reloads.

Launching external things needs injectable `startDetached` and `findExecutable` dependencies, so tests can record calls instead of spawning processes. `setLaunchAtLogin` probably has to surface a thrown error. Making `aiToolLauncherScript` a static function keeps the shell text testable on its own. Tests should pin down the order of tunnel calls, the persisted preferences and rollback on a refused proxy switch.